A few statements in the core's event path and constructor are wrapped differently from how the project's formatter now lays them out, so running the formatter produces stray diffs. Bring them in line, with no behaviour change, so later changes stay clean.

In PluginEvent, the gated media check computes throttle from the relaxed load of throttling or'd with memoryMonitor.OverLimitWith(HeldDataBytes() + event.len). It is currently broken after the || operator with a continuation aligned under the first operand. In the constructor, the memoryMonitor initializer list puts the HeldDataBytes lambda on an extra line after EventCallback. Both layouts probably come from a narrower column limit than the formatter now uses. With the wider limit, the formatter wants the whole condition on one continuation line after "bool throttle =" and the trailing HeldDataBytes lambda joined onto the preceding line.

I apply exactly the formatter's output rather than hand-tuning the wrapping. Otherwise the next formatting pass would fight it. The expressions, operands and evaluation order stay identical, so the || still short-circuits before HeldDataBytes is called. No test needs to change. Building and confirming the formatter reports no further differences is enough.